The view's test fakes are scattered across several small classes with their own state. They cannot model what the soak run and the scenario tests need: a clock that moves when a sound plays to its end, sounds that fail, message boxes whose loop delivers events, or a screen that changes size. Texts are recorded only by a context that draws nothing, so a test cannot check both the words written and the pixels on screen. I want one harness, driven by short readable steps, that does all of this, so that the soak run and ordinary tests share it.

Today every port the view uses has its own fake. FakeTimers keeps a map and a refuse set. FakeClock returns a fixed `now`. FakeSound logs and calls `onPlay`. FakeMessages calls a `whileOpen` that takes no arguments. TestRandom deals from `draws` and then from a seeded generator. ViewHarness owns one of each. There are also DealtGame and loose pixel helpers such as CountColour, AllColour and RingPixels. RecordingDC is a separate null context: it stores rectangles, pixels and texts and draws nothing. So a test records texts or renders to the QImage, and never both. The clock never moves unless a test sets `now` by hand, and a sound cannot fail.

I think the cleanest shape is for ViewHarness to implement TimerPort, ClockPort, SoundPort, MessageBoxPort, RandomSource and DrawingSurface itself. All state then sits on one object, one log gets every event in order, and the soak code can reach timers, `ms`, `soundFails` and `whileOpen` directly without a second world type. Any client DC it opens is the ImageSurface's context wrapped in a RecordingDC. The wrapper forwards every call and writes texts (with the font selected at the time) into a shared Record. That way the pixels land on the image and the words are still there to compare. Pixels are recorded only when `pixelsToo` is set, because a dissolve calls SetPixel 204,800 times and storing all of them on every repaint would be wasteful. Rectangles no longer get recorded. Whatever read them probably needs to move to the pixel checks.

The timer fake has to change in one detail. The desktop's SetTimer replaces a timer with the same id, so I log the call, erase the id, and only then refuse or insert. A refused re-set now leaves no timer running. The old fake kept the previous entry, which hid the case where the view believes a timer is live after a refusal. The clock becomes `kFirstSecond + ms / 1000`. A waited sound moves `ms` on by its real length, so SoundMs has to be declared. `At` sets `ms` relative to `gameStartTime`. ShowMessage passes the text to `whileOpen`, so a box's loop can act differently for the no-timer message. `draws` defaults to 240 zeros, enough for two sets dealt in order, so DealtGame is no longer needed. A dissolve frame count goes into the constructor.

Tests should read as scenarios rather than a pile of helper calls, so I am adding `Play`, a small step language separated by ';'. It covers press, in-block presses, arrows, ticks, rest, running out of time, repaint, size changes, refusing and granting timers, and forgetting the log. `Take` hands back the log and clears it. DealLine, RestThenNext, Join and Slice build the expected logs. Pixels and Ring take Rgb rather than raw QRgb, and with that the kGreyPixel family of constants goes away.

Other code has to follow. The soak test moves onto this harness and drops its separate world. The benchmarks swap `random.draws.assign` plus Repaint for `Play("repaint; forget")`. They also have to clear `record.texts` on each iteration, since texts now pile up on every draw. Every existing test that uses FakeClock's `now`, `timers.set`, `sound.onPlay`, `messages.whileOpen`, `documentTitle`, DealtGame or the old pixel helpers still needs a look and a rename.

Tests for the harness itself should pin down a few things. A refused SetTimer on a live id leaves that id unset. A waited sound moves Now() by SoundMs, and an async one does not. Texts recorded during a repaint match what the image shows. Pixels are collected only while `pixelsToo` is set. The default draws deal games in arrangement order, so DealLine matches the first deal's log.